On a real desktop with a window manager, several small windows of the poker table misbehave. The floating notice can still be blank during its pause. The Deal window and the notice land offset by the window frame. The Continue, About and AutoDeal windows are not centred. An Enter that was pressed on another window deals a hand when it is released over the Deal window. During AutoDeal, Cancel, Esc, the close box or F8 act in the middle of a hand, and the hand counter redraws on every hand. These requests should instead wait for the hand to end, and the counter, the meter and the status header's hand number should all be correct when the run stops.

Right now the Deal window deals on any Enter release that reaches it, both in its own keyReleaseEvent and in its eventFilter. So if Enter closes some other dialog and focus moves to the Deal window before the key comes up, the release deals a hand nobody asked for. I'll have it remember that Enter (not Esc and not Space, and not an auto-repeat) was pressed on this window. The release then deals only if that flag was set, and clears it at the same time with std::exchange. Both the key handlers and the filter set and test the same flag. The main window gets the same idea for its own keys through a set of keys that are currently down.

For AutoDeal, the running hand polls for input, so Cancel, Esc, the close box and F8 can all arrive while a hand is half played. Today BtnAutodealClick and done() stop the run at once, and F8 switches the view at once. I'll check form_.HandRunning() and, while a hand runs, only record the request. After each idle pass, ApplyDueRequests does the view switch first and then the cancel. F8 flips its pending flag, so pressing it twice during one hand cancels the switch. That matches what two switches would do anyway. showEvent clears both flags so a request left over from an earlier run can't act on a new one. I route done() through the same check as the button, because Esc and the close box reach it directly.

Writing HandNumLabel and the meter on every pass is wasted work when hands are faster than the screen. So the per-pass update becomes progress_.Changed(), a display-rate throttle, and ShowProgress does the real writes. Skipping frames must not leave stale numbers behind. So ShowProgress also runs when the target is reached and in done(), and it flushes the status header's hand number through the main form's deferred setter. That way the counter, the meter and the header all match TotalHands when the dialog closes.

Placement is the other half. The old move() places the client area, so under a window manager the outer frame ends up off the intended spot. I'll call PlaceFrame for the Deal window and the notice, which probably positions the outer frame using the known margins. The Continue, About and AutoDeal windows get centred in showEvent, but only on non-spontaneous shows, so a restore from minimize doesn't move them back. The Continue window also gets explicit title and close-button hints, since its close box is one way to end a wait.

The notice currently calls show, raise, processEvents that excludes user input, and repaint. On a real server the window may not be mapped yet when its caller starts the busy pause, so what appears is a blank frame. ShowPainted, with a bound of 1000, should wait until the window is actually on screen and painted, while still leaving user input pending for the table's polls, as the old comment required. The includes for driver and startup also move from engine to game to follow where those headers now live.

Tests should check several things. Taken during the TimedMessage pause, the notice shows dark text pixels. An Enter release without a matching press on the Deal window doesn't deal. Cancel or close during a running hand leaves the run going until the hand ends, and then stops it. F8 pressed twice mid-hand leaves the view unchanged. After a run ends, the label and the meter reflect the final hand count.